In the format panel, the text pane for cells shows nothing usable unless something has registered a pane class for it at runtime. In an ordinary run nothing does, so the lookup fails, an assertion is logged, and an empty placeholder takes the pane's place. Users therefore cannot set bold or other styles, or alignment, from the panel. The real text pane should appear by default. A pane registered under the same name should still take precedence, so tests can substitute their own.

Right now `controllerForLevel` looks up the descriptor's class name in the `PaneClasses()` hash, and that hash is the only source. If the name has no entry, or the entry's factory is empty, it calls `LogAssert("Class not found", ...)` and returns a bare `FLViewController` resized to `kMissingPaneHeight`. Only the registration path yields a real pane. The text pane exists as `CAFormatTextVC`, but nothing registers it, so in normal use every text level falls back to the placeholder. I could register it from some startup code. That puts ordering and global state in the way, though, and tests that unregister the name would then remove the real pane. So I'm adding a small fallback instead: a function that maps a class name to a built-in pane, covering `CAFormatTextVC` for now and returning null for anything else. The controller uses a registered, non-empty factory if there is one and otherwise the built-in. It logs the assert only if the one it used gives nothing. The existing setDocument/setPropertyController wiring then runs on whichever pane was produced.

The tests currently replace "CAFormatTextVC" with a counting stub. They need to stub a different pane, such as "CAFormatColorVC", so the real text pane gets built. A new test should fetch the level-1 controller as a `CAFormatTextVC`. It should check that clicking the bold and alignment buttons changes the selected cell's format in the expected number of undo steps, with a repeat bold click joining the bold step. It should check that the controls follow the selection. It should also check that when the document is locked, a refused click sets the buttons back to what the format holds.